The byte-order tests only check a few hand-written structures. Nothing checks the documented rule against arbitrary nested layouts: every integer member is reversed in place, nested structures are reversed too, and nothing inside counted members is touched. There is also no test for what happens when an endian table contains itself. The conversion should stop at the default nesting depth and report it once rather than recurse without end. I want randomized coverage of the rule, with reproducible seeds, and a pinned result for the self-referencing case, so that future changes to the converter cannot silently break either behaviour.

The existing byte-order tests call zubProtocolToHost on hand-made structures and compare single members. One of them checks that counted members are not copied across distinct buffers. That covers a few shapes but none of the combinations a real schema can produce. The serializer and dealloc tests already generate random schemas and values through RandomSchema and RandomValue, with the seed taken from zubtest::testSeed so a failure can be reproduced. I want the same source of variety here.

I don't want to rely on a second copy of the converter. Instead I'll write a small reference that states the documented rule directly. It walks the fields of the RandomSchema type, recurses into fields whose kind is ZUB_DESER_TYPE_TABLE at their offset, and reverses the bytes of fields whose kind is 1, 2, 4 or 8. Everything else is left untouched, which is how counted members are meant to behave. The test copies the top-level structure of each seed's value and applies the reference to the copy. It then converts the real data in place, with the same pointer as source and destination, and compares the whole structure byte for byte, reporting the seed on failure. Comparing whole bytes also catches stray writes into padding or counted-member fields, not only wrong swaps. I'll run 200 seeds from the first one, matching the other randomized tests.

Self-reference is the edge case most likely to go wrong unnoticed. I'll build a table of two entries: a U16 at offset 0 and the table itself at offset 1. The table's pointer has to be patched in after construction, because it refers to itself. Each level swaps bytes k and k+1, so byte 0 travels one place per level. Given the depth limit, the top level plus 19 nested levels should leave it at index 20. Bytes 21 to 23 stay in place, and everything before index 20 shifts down by one. The buffer is 24 bytes, so the expected hex string is fully determined.

The debug output matters as well. A DebugCapture should record exactly one message, "Endian table nested deeper than 19 levels.\n". That pins both the limit and the fact that the converter reports it once and does not loop. The test file needs the random-schema and test-support headers, plus algorithm, string and vector.